The trace logger has only two levels, info and error, so conditions that deserve attention but are not failures must either be logged as errors, which overstates them, or as info, where they get lost. A distinct warning level is wanted, written as its own tagged line and flushed like the others.

Today the Trace header declares printf-style info and error. The comment says each call writes one "[info] message" or "[error] message" line and flushes it. In the implementation each function opens a va_list and hands it to writeLine along with the tag string. Nothing covers the middle ground, so callers have to pick a level that misstates severity.

The cleanest fix mirrors the existing pattern. I'll add a third function, warning, with the same format attribute so the compiler checks its arguments. Its body should match info and error exactly, except that it passes "warning" to writeLine. I considered a single function that takes a level argument, but that would change the existing call sites for no gain. The header comment also has to list the new "[warning] message" form. Call sites that currently misuse error or info probably need a look. A test should check that warning produces one flushed "[warning] ..." line with formatted arguments, and that nothing is written before initialize is called.